After switching the UI language, and again after switching back, the language-switch test over every resident window only checks that no text is cut. A longer translation can also push one widget on top of another, and that goes unnoticed. The test should also fail when any widget in a resident window overlaps another.

Right now the SwitchWithEveryWindow test calls ExpectNoTextIsCutInAnyResidentWindow twice: once after switching to the new language and once after switching back to the start. That helper walks ResidentWindows(), sets a SCOPED_TRACE with the window name, asserts the held window is not null, and runs ExpectNoTextIsCut on it. Translated strings change widget sizes, though, so a layout can stay uncut while a grown label or button slides over its neighbour. Nothing in the test checks for that.

I'll extend the same loop rather than write a second walk over the windows. That way the null check and the per-window trace cover both checks, and every window is checked for both kinds of damage at both points in the test. I'll call ExpectNoWidgetCoversAnother on each held window. I still need to check whether it exists, and what it does with hidden or intentionally nested widgets, because parent/child containment must not count as covering. Since the helper now checks more than text, the old name no longer fits, so I'm renaming it to ExpectEveryResidentWindowWhole, adding a short comment, and updating both call sites.